When an envelope is mixed with a complex exponential (EnvMix), each evaluation builds a full lazy array object just for the phasor operand and then multiplies the envelope's samples by it. This extra allocation happens for every mix term on every evaluation. That adds up when schedules contain many mixed pulses. The phasor factor should be applied directly from the cached table and its scale, with no intermediate array per term. Results must stay identical, and MixExp's own complex evaluation must keep returning the same timed array.

Right now `MixExp::phasors` looks up the cached complex table, computes `theta0` and a unit `scale` from `phase`, `df`, `t0` and `shift`, and wraps both in a `TimedArray<cfloat>` via `LazyArray<cfloat>::create`. `MixExp::complex_time_func` simply returns that. `EnvMix::complex_time_func` calls `phasors` at the operand's own start and size, then calls `a.array->multiply(b.array)`. The wrapped array carries no extra factors, so it is only a table and a scale. Building the object per term is the waste.

I'll have `phasors` return a small struct holding the `SampleHandle<cfloat>` table and the `cfloat` scale. `complex_time_func` in MixExp then builds the lazy array itself with the same `t0`, so its result is unchanged. EnvMix calls a `multiply(scale, table)` overload on the envelope's array. I'm choosing this over caching a lazy array inside MixExp. The scale depends on `shift` and `t0`, so a cached array would be wrong once the envelope's start differs. Passing the pieces is also simpler.

The new `multiply` overload has to exist on the lazy array type, and probably the header declaring it needs an update. Its semantics should match multiplying by a factor-free lazy array, including the conjugate-free scale application and the length check against the table. A test should compare EnvMix output against the old path for both the dynamical and the non-dynamical phase branches and for a nonzero shift. It should also confirm that MixExp alone still yields the same samples and start.